The tests for the main window reach straight into Form1's widgets and state: the date pickers, the push buttons, the list view, the reservation model and the LayoutMoved flag are all read and driven through public data members. The window's internals therefore can't be made private or reorganised without breaking every test suite that touches them. The tests should drive the window by what a user sees, finding controls by their object names, and read the list model and layout state through narrow read-only accessors. The checks themselves stay exactly the same.

Right now the main-list, commands, start-up and concurrency tests all treat Form1 as an open struct. They call m_form->dtpCheckIn->setDate, click m_form->PushButton4, ask m_form->ListView1 for its header, viewport, visualRect and selection model, read m_form->model for rowCount, cellText, idAt and index, and compare form.LayoutMoved. As long as those remain public members, Form1 can't encapsulate its widgets. Every test file is coupled to the exact member layout of the window class.

The window already gives its controls object names that match the old member names: dtpCheckIn, dtpCheckOut, PushButton1 through PushButton6, and ListView1. So I can find each child by type and name, as a real UI test would. I'll add a small shared header in the tests' common folder with a control<T>(widget, name) helper and include it in each affected test file. It should probably fail loudly, not return null, when a name is missing or the type is wrong, so a renamed control makes the test fail at the lookup and doesn't segfault later. Whether it should QVERIFY or assert is something I still need to settle against how testsupport.h reports failures.

The model and the layout flag are different. They are state, not widgets, so an object-name lookup is the wrong tool. Form1 gets const accessors, listModel() and layoutMoved(), and the tests use those instead. I'm deliberately not adding widget getters for every control. That would just move the coupling from fields to methods, and findChild-by-name is already the idiom the tests can share. Handler methods like PushButton5_Click, ListView1_ColumnClick, listRooms, Form_Load and MousePointer stay public and are still called directly, so this pass only touches data members.

For the test files, the work is mechanical but wide. The main-list test rewrites names(), the date and button interactions, header sorting, the selection check after a sorted fill, the row-height loop and the double-click case. The commands Desk helper rewrites setRange, listedIds, rowRect, clickRow, doubleClickRow and selectedRow. The start-up test rewrites listedNames, the failure case's row count, the window-state comparison via layoutMoved(), and the design check's button list, geometries, tooltip and date bounds. The concurrency test rewrites the row count and the setCurrentIndex call. Include order gets tidied in a couple of these while I'm there.

Some edge cases need care. In doubleClickAnywhereAsksAboutSelectedRow, the focus check compares focusWidget() against the looked-up tree view. The pointers must be identical, so the lookup has to return the actual ListView1 instance, not some nested child. findChild searches recursively, so a duplicate object name elsewhere in the window would silently pick the wrong widget. The names should probably be checked for uniqueness. Also, the tree view is looked up repeatedly inside loops like the row-height check. That's cheap enough in tests, and it keeps each line self-explanatory.

Every existing assertion should stay as it is: the same expected names and orders, the geometries QRect(8, 106, 648, 342) and QRect(336, 489, 320, 27), fonts at 11.25 bold, the date bounds, row counts, and the sort-indicator state. If the suites pass unchanged in meaning, the object names and accessors are proven faithful. Once that holds, the Form1 members themselves can be made private, probably in a follow-up, with the compiler confirming nothing else still reaches in.